Formulas on received command frames can read bytes that are not part of the payload. When a formula asks for a byte past the end of the payload, it silently picks up CRC bytes or trailing data and shows a misleading number. A column that needs a byte the frame doesn't carry should show the formula error mark instead.

In mode 1, CalcParamFormula hands the whole received Bytes to ReplacePlaceholder with a shift of 4 plus the offset. ReplacePlaceholder sees every byte of the frame as valid, including the CRC after the payload and anything else trailing it. So a placeholder that reaches past the payload still resolves to a number when it should fail. The frame header tells us where the payload ends: AA, sender, payload length, command high, command low. That is 5 bytes plus the length in frame[2]. I'll cut the source down to that prefix before substitution, with a small helper (frameData) that returns a view. I'll also change ReplacePlaceholder to take a std::span so no copy is made. The memory-image path still passes its Bytes, which should convert implicitly. Any other callers of ReplacePlaceholder still need a look.

There are edge cases. A frame shorter than 3 bytes has no length byte, so I return it unchanged. A truncated frame may declare more payload than it carries, so the cut takes the minimum of the declared end and the frame size. The test should cover both truncated and whole frames with payloads of 0 to 8 bytes. A formula needing byte 8 should give the sum only when all 8 are present and the error mark otherwise, never a value built from CRC bytes. Frames made only of AA bytes should add no row.